The automate engine and its action manager reach for the logger, the context and the shared-memory block through static accessors on CAutomate. They cannot be built or tested without a live CAutomate. They should be given those collaborators directly by their owner, and each may be absent.

Today CAutomateEngine has a default constructor. Its logging helpers, Initialize and PollLastEvent all call CAutomate::Logger(), CAutomate::Context() and CAutomate::SharedBlock(). CActionManager writes its log through the same global. So both classes hide a dependency on the Automate header and on whatever CAutomate instance is current. I would rather hand them what they use. CAutomate already owns log_, context_owned_ and shared_, so it can pass raw pointers down.

I'll bundle the three pointers in a small struct that the engine stores and takes through an explicit constructor. The engine then passes log and context on to CActionManager's constructor. That way the headers need only forward declarations. Every pointer defaults to null. Each caller has to tolerate null: Write skips logging, PollLastEvent returns early without a context, and SetEvent is skipped without a block. A test should build the engine with an empty services struct and check that Initialize and PollLastEvent run cleanly. A second test with a fake log should check that messages reach it.